The wall verdict and warnings need to report a bar group that does not fit, for example when the bars' clear spacing is too small. To do that, the warning has to name the group, and that name should read exactly as it does in the report's steel table. Today the group names exist only inside the report code, so the warnings cannot use them without copying the list.

Right now the seven group labels ("Muro, cara interior, vertical" through "Zapata, transversal") sit as a function-local static array inside Resistencia, where the steel table of the report indexes them by group. GruposBarras already owns everything else about a group, including kGrupos, Caja and AreaRequerida. It does not own the group's name. The new warning for bars that cannot be placed has to say which group, and a second copy of the array in the warnings code would drift from the report's copy.

So I give GruposBarras a static Nombre(int grupo) that returns a const char* from one table sized kGrupos, placed next to Caja. Resistencia then calls GruposBarras::Nombre(g) and loses its local array, and AvisoBarras builds its line from the same name. The function does no bounds check. That is acceptable only if callers pass a valid group. The report loops over the groups, and the warnings code masks BarrasSinEspacio to kGrupos bits first, though I still need to confirm that AvisosDe turns only set bits into group indices. A test should check that the report row and the AvisoBarras line for the same group carry the identical name.